The launcher's expected usage text is written out in full in two test files: the package tests and the command-line option tests. When a line of the help output changes, both copies have to be edited the same way. If one is missed, the tests disagree about what the launcher should print, and a real regression can be hidden behind a stale copy. The expected help text should live in one place that every test compares against, so that a help-text change means one edit and every test that checks usage output stays in step.

Today the package test file defines its own `USAGE_TAIL` string at file scope. It holds everything the launcher prints after the program name in its usage message: the bracketed option summary, the notes on the graphical and text installers, and one line each for `--skip-verify`, `--dolphin-tool`, `--check-image`, `--verify-install`, `--repair`, `--uninstall` and `--where`. Three tests compare `--help` output against "Usage: " plus a path plus that tail: the loader tarball, the direct tarball, and the loader package run without system libraries. The option tests in launcher/options keep a second string, character for character the same, in their anonymous namespace. Two copies of one expectation drift the moment someone edits only one of them.

The fix is to move the string into a shared test-support header and have both test files use it. The tests already pull helpers from `tests/support/test_support.h` through the `test` namespace, as with `test::runProgram`. So a neighbouring header, `tests/support/usage_text.h`, that declares `test::USAGE_TAIL` fits the existing pattern. I considered adding it to test_support.h itself. A separate header keeps the help text apart from the process-running helpers, and only the files that check usage output need to include it.

The header has to give one definition that both translation units can include without a clash. That probably means an inline variable or a constant in a header-only namespace, which I need to confirm against how the test targets are built and linked. The content has to stay byte-for-byte what it is now, including the leading space before "[--rom" and the trailing newline after the `--where` line. Every comparison joins a program path directly onto the tail, so any change to spacing or line endings would break all of them at once. The prefixes stay different from test to test and stay in the tests: `gravik-launcher.real` for the loader tarball, plain `gravik-launcher` for the direct tarball, the quoted "/my games/open gravik" path, `./gravik-launcher` in the parser cases, and `GRAVIK_LAUNCHER_PATH` for the built binary.

In this file I add the include, delete the local constant, and qualify the three uses as `test::USAGE_TAIL`. The option tests change the same way at their three uses: the parsed usage cases, the `--help` run, and the bad `--rom` run. I should also look for any other test that still keeps its own copy of the help text.

No new test is needed. The existing comparisons keep checking the full usage output, now against the single shared string. The change is right if every one of them still passes unchanged, which shows the shared text matches what the launcher prints. A later help-text change then needs exactly one edit for all of them.